A web page is meant to show what the running program sees: the horizon maps and their results, the satellites in view, sentence counts, the status line, the port and whether it is open. Right now the main window gives that page no way to read these. The window should expose a read-only view of its live state that remains valid for as long as the page exists.

The main window holds the grids, the map results, the receive path, the status bar, the COM port and the connection. Today a web page can only reach them through scattered accessors such as Difference, AverageWidth and the bitmaps. Some of those accessors, such as AverageWidth, return values fixed at the moment of the call, so they do not track a program that keeps running. I plan to hand the page a WebSources bundle built in a const WebView method. It holds pointers to grids_ and results_, the data folder, and lambdas for the values that change: the receive path's Revision and InView, the position plus satellites-in-view sentence counts, the status bar's current message, the port, and whether the connection state is Open. The lambdas capture the receive path by reference and the window through this. That only works because the window outlives the page, and I record that rule in the header comment.

The receive path needs some work first. It gets a revision counter, bumped whenever a satellites-in-view sentence adds observations, so that a page can keep a cached picture until something changes. It also gets InView, which takes the satellites from the sky in all-systems mode and from the table otherwise. For that, the receive path keeps its own table and clears it when the mode changes. Tests should check that the revision moves only when observations are added. They should also check that InView follows the mode and comes back empty after a mode switch.